When a name or other text with line breaks, tabs or a NUL is pasted into an operator or QSO field, the control characters go straight into the files. An operator record splits across two lines, and the second line is read as a bogus operator. Such pasted text should end up on one line, with the words still separated by a blank. The caret should stay in the same place, and Windows-1250 letters must not be touched.

The text helpers currently offer trimming, trimmedView and withoutSpaces. Trimming only removes blanks and controls at the two ends, and withoutSpaces removes every blank, so nothing handles a "Jan\nKowalski\tII" sitting in the middle of a field. I want one helper that works on both narrow text and the char16_t text the windows hold. Each run of control characters becomes a single blank between words. A run at either end, or next to an existing blank, simply disappears. A caret position given in the input has to map to the same place in the output, so editing a field does not make the caret jump. For narrow text I treat only bytes below 0x20 and 0x7F as controls, because the bytes above 127 are Windows-1250 letters and signs. For UTF-16 I also count C1 (0x80 to 0x9F) and U+2028/U+2029.

The unit test should cover a trailing "\r\n" with the caret after it, a leading newline, a tab between words, controls next to a blank, an embedded NUL and ESC/DEL, the bytes B3 85 staying as they are, an input made only of controls collapsing to empty with the caret at 0, and a UTF-16 case with U+2028, U+0085 and ł. The entry judging and operator editor should then use this helper. The composers probably still need a check that they never write control bytes.